The test sources and the accessibility helpers are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Short case labels and their returns share a line in some switches. Some long calls and comparisons run past the line limit or wrap in ad-hoc ways. Each pass of the project's formatter over these files produces noisy, unrelated whitespace churn in later reviews. These files should match the formatter's output exactly, so that rerunning it changes nothing. No test or runtime behaviour may change.

The window tests, the large-list test, the end-to-end test that drives the app under a virtual X server, the calendar-text helper and the accessibility interfaces all compile and behave correctly. Their layout, though, is not what the formatter produces. Braced lists are written as QStringList{...} and QList<int>{...} with no space before the brace. Case labels and their return statements sit on one line, as in "case QAccessible::Name: return ...". A trivial actionNames body spans four lines, while an empty setText body is written as {}. Several QCOMPARE calls and writeBytes calls either exceed the column limit or wrap at arbitrary points. The cause is simply that these edits were never passed through the formatter. The configured style expects a space before C++11 braced lists and case bodies on their own lines. It also expects short inline functions on one line, "{ }" for empty bodies, and breaks before binary operators such as "=" and "+".

I want the formatter to be the single source of truth. I am not hand-tuning a layout I happen to like. That settles some awkward-looking results. In the dropHighlight data rows, a row such as "drop.ics" followed by "" is split so the empty literal starts a new line. The menuTitles and toolbar-button pair lists become one entry per line rather than the current two-column alignment. The exports list in menuAndToolbarStates gets re-aligned columns. I accept these as they come. Fighting them with manual layout or suppression comments would bring the churn straight back on the next run.

The main care point is meaning. Inside QCOMPARE, the braced lists must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. The formatter only inserts a space before the brace, so those parentheses survive. The sortBySelectedColumn error text is built from two adjacent string literals. After rewrapping, it must still concatenate to the same message with the two spaces after "selected.". The same goes for the plist snippet in operatingSystemFlags, which joins literals and then appends version.toUtf8() with "+". The calendar-text helper's end-time expression moves its break to before "=". It must keep the same left/mid/rightJustified arithmetic.

In the accessibility code, moving returns under their case labels leaves control flow unchanged, since every case returns. The default branches keep falling back to QAccessibleWidget::text and the empty value. Collapsing actionNames to one line and writing setText's body as "{ }" are whitespace only. The QStringList {...} initialisers in actionNames and keyBindingsForAction build the same lists.

Nothing outside formatting should change. I will not rename, reorder or add test rows, because data-driven row names like "saved name gone" or "not a property list" are what people filter on. Any other files that drifted the same way should probably get the same treatment, so the formatter check is clean across the tree. Which ones still need it is worth a look by running the formatter over everything rather than guessing.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. That is the real confirmation that the literal concatenations and macro arguments kept their meaning. The thing to pin down is idempotence: a dry run of the formatter over these files should report no differences. If the project has a format check in CI, it should go green for them.